In CDShowGraph::AddFilterByClsid, the AAC decoder and colour converter GStreamer factory names ("avdec_aac", "videoconvert") are hardcoded. A filter table elsewhere also lists factories per filter class, so the two can drift apart. These two filters should be built from whatever factory that table names, so there is one source of truth.

AddFilterByClsid switches on FilterClass. For AacDecoder and ColorConverter it calls gst_element_factory_make with a literal string. The filter table reached through FindFilterEntry(cls) probably also lists factories for these classes, and it is what any availability checks would consult. If someone edits the table, the graph quietly keeps building the old element. I will merge the two cases and pass FindFilterEntry(cls).factories[0]. I leave the renderers and VideoDecoder alone because they have their own selection logic (MakeAudioRenderer, MakeVideoRenderer, VideoDecoderFactory(codec)).

Using index 0 is only right if each of these classes has exactly one factory in the table. I will say so in a comment, and I still need to check the table entries. I also need to confirm that FindFilterEntry never returns an entry with an empty or null factories list for these classes. A test should pin down that the element created for AacDecoder and ColorConverter comes from the factory the table names.